The interpreter's execution loop spends too much time on work it repeats on every instruction and every call. Each member access by name (reading or writing a field of a table, including the implicit `this` forms) does a full hash look-up even when the same site keeps hitting tables of one layout. Each return reloads the caller's function, its fast code and its constants, and each handler reloads the stack pointer and base from memory. Method-heavy scripts should run faster, with no change in results, error positions or memory accounting.

Right now `runLoop` keeps `fn` alongside `code`, `ip`, `base` and `sp`. A call pushes a frame holding `ORIGINAL(callReturnIp)` (a position in the caller's real code), the saved base and the discard flag. A return reads `base[-1]` again, calls `fastCodeOf`, reloads the constants and translates the real-code return position back into fast code. None of that work is needed: the caller's fast code and constants were known at the moment of the call. So I want `gmFrame` to carry the return position in fast code, together with the caller's `code`, `constants` and `constantCount`. Then a return is just loads from the frame. Once that holds, the loop no longer needs `fn` at all. Where it still wants the function, for error positions and `logCallFailure`, I can recover it from `base[-1]` and compare its fast code against `code`. That returns null when no such function stands there, for example when a state change has emptied the call chain, and `ORIGINAL` has to tolerate that null.

With frames holding fast-code positions, every place that builds or reads frames outside the loop has to follow. `enterCall` pushed `thread->resumeIp_` as a real-code position. It now needs a caller frame built from the caller's fast code, and a null frame when there is no script caller, when the caller is native, or when there is no resume position. `raiseRuntimeError` walks frames to report positions, so it must turn `returnIp - code` back into an offset in the caller's real code. It should give null when the caller is missing or native. The frame also grows, so the thread's memory charge should use a fixed per-frame figure. That keeps memory accounting from changing with the host.

For member access, the operand of getdot, setdot, getthismember and setthismember becomes the offset of a per-site slot in the fast code. Next to the constant index, the slot remembers the node index where the name was last found and the name itself. A look-up trusts the remembered node only when that node of the table at hand actually holds the name. So no change to any table can make it give a wrong answer, and one site serves many tables of the same layout. I choose this over caching per table with a shape version because it needs no invalidation at all. On a miss I fall back to `findNode` and remember the new node. A result of -2 still means going through `get`, and a miss still falls through to the table type's members. Stores overwrite in place only for a non-null value, since a null store means removal. Everything else goes through the existing `STORE_IN_TABLE`. I also won't remember a null name. `trySetAtMainPosition` can overwrite further down a chain too, which helps the stores that miss the slot.

The names are copied with `memcpy`, because the slot is four words of `uint32_t` and not a `gmValue` in alignment terms. The non-table paths keep reading the constant as before.

Separately, GCC keeps `sp` and `base` in memory across the loop's many calls. On GCC x86-64 I'll pin `base`, `sp`, `code` and `ip` to callee-saved registers with explicit register variables. Other compilers get a no-op macro.

Tests should pin down several things. The first is member reads and writes across tables of differing layouts at one site, including keys that were removed and re-added. Then a null store that must remove the key. Then a missing member falling back to table type members. Error messages and stack traces must still show the same positions as before, through nested calls and through calls entered from native code. Deep recursion must still grow the frames correctly.